The data error dialog answers wrongly when it is closed without pressing a button. Closing it by the window frame or with Escape keeps whatever the last button press said, even one from an earlier showing. So after "Ignore All" in one load, simply closing the dialog in the next load counts as "Ignore All" again, and bad rows are dropped without the user agreeing. Closing without a button should mean Cancel and stop that load cleanly. Separately, "The file cannot be opened" should also tell the user why the file was refused.

Today TfmDataError keeps a single stored answer that only a button press changes. Result() starts at erCancel, and each of Button1 to Button4 sets it. Closing by the frame or pressing Escape leaves it as it was. The existing test pins exactly this. After Button3 (erIgnoreAll), a frame close still reads erIgnoreAll. After Button2, Escape still reads erIgnore. The link keeps a reference to the same dialog object for every load, so the stale answer carries from one load into the next.

That is harmful once a load goes through TWidgetsUserLink. Suppose the user answers "Ignore All" in one TFinance load. In the next load, at the first bad row, they dismiss the dialog by its frame, which plainly means "I don't want this". The kernel reads erIgnoreAll and quietly drops every bad row. The fix is to treat any close without a button as Cancel, whatever came before. I would reset the stored answer to Cancel each time the dialog is shown, so that a button press is the only thing that can change it during that showing. I could instead catch the frame close and Escape separately, since both go through the dialog's reject path. But resetting at each showing covers every way out without a button, including ones I haven't listed. It also agrees with the starting value being erCancel.

The load side has to honour Cancel cleanly. A stopped load should make LoadFromArray return false. It should leave the kernel with no Timons and an All() count of zero, and it should not leave an override cursor behind. The existing test already checks that the cursor is cleared after a successful load. I still need to confirm that the cancel path in the kernel restores the cursor too, and doesn't keep half a model.

The second part is the reason text. Other parts of the loader now have specific reasons for refusing a file, such as a file that holds no table or a sheet without one. ShowFileCannotBeOpened needs to take that reason as a string. The widgets link keeps "The file cannot be opened" as the main text and Ok | Cancel as the buttons, and shows the reason as the box's informative text. The user-link interface and the scripted link used in kernel tests probably have to change the same way. The scripted link should record the reasons it receives.

For the tests, I would rename and rewrite the answer test. Each showing's answer is the button pressed, and a frame close or Escape after an earlier erIgnoreAll or erIgnore reads erCancel. The test for the file that cannot be opened should also read the box's informativeText and compare it with the reason passed in.

I would also add a test that stops the second of two loads. The first load uses Button3 and keeps 2 rows. The second load closes the dialog at its first bad row. It must return false, ask exactly once, leave Timons empty with a count of 0, and leave no override cursor. Both loads need the same four-row table. In that table, "bad" in row 3 and the empty cell in row 4 are the bad values, and Amount is the money column. So I would move that setup out of the existing carry-the-answer test into a local helper that takes the kernel, link and form, and use it from both tests.